The station leans on process-wide state. Drive-letter mapping, the "last error" of a file operation, where file errors get reported, and which background jobs are still running all live globally. Two stations, or a test next to a running one, cannot be kept apart. Errors can be read from the wrong call, since another thread may have overwritten the last error. Closing cannot be sure it has waited on every piece of background work, including work the windows start. Each station should own its drive letters, its error reporting and its running jobs. Failures should carry their own error text.

Today the station's subsystems are built with almost nothing passed in. Listings, removable drives, the local-folder upkeep, the file manager, the order book, the list devices, local copy and the picture browser all call platform functions that resolve drive paths through a shared mapping. `create()` sets up that mapping through `library::applyDriveSection(settings_)` and `letterNewDisks`. File errors go to `core::reportFileError`, and callers such as `OrderBook::load` read `platform::lastError()` and `lastErrorText()` after a call fails. That pattern breaks as soon as a background job's call sits between the failure and the read. `renameResult` hands back a `std::optional<std::string>`, which says that something failed but not why, so the caller probably still has to reach for the global error.

I want the station to hold the three pieces itself: a `platform::DriveTable`, a `core::ErrorReports` and a `core::JobRegistry`. Each subsystem gets references through its constructor. I considered keeping the globals and resetting them per test, but that leaves the threading problem untouched. A service locator has the same trouble, and it hides the dependency. Passing them in makes each subsystem say plainly what it touches. The accessors `driveTable()`, `errors()` and `jobs()` let the windows map paths, show errors and register their own background work in the same places. `renameResult` returns `platform::Result<std::string>`, so the error travels with the value.

Declaration order is the edge case that matters. Members initialise top to bottom, and `settings_` now takes `errors_` in the constructor's initialiser list. `preview_` takes all three, and `listings_`, `hotList_` and the others take them in their default member initialisers. So the table, the error reports and the registry have to be declared right after `folders_` and before `settings_`. That order also means they are destroyed after every subsystem, so nothing maps a path or reports into a dead object during teardown. Each owner registers with the registry as it is made, and closing stops and waits on all of them through `jobsEnded`.

The change reaches well beyond this header. Every listed constructor changes signature: `Listings`, `HotList`, `SingerBrowser`, `CategoryBrowser`, `MountWatcher`, `RemovableDrives`, `LocalFolderUpkeep`, `FileManager`, `OrderBook`, `ListDevices`, `LocalCopy`, `PictureBrowser` and `CopyLane`. The platform helpers (`folderExists`, `createFolders`, `fileSize`, `deleteFile`, `openWithDefaultApplication` and others) take the table. Readers and writers return a result whose `error()` and `errorText()` replace `lastError`. `create()` and `firstShow()` pass `driveTable_` through. Callers of `renameResult` in the window will need a look so they read the new result type.

Tests should pin down a few things. A drive section applied to one station's table maps that station's paths and no one else's. A failed list read with `ENOENT` still counts as an empty list, while other failures land in that station's error reports with the right text. A failed rename returns its error rather than leaving it somewhere global. `jobsEnded` only turns true once every registered job has stopped, including a job a window registered through `jobs()`.